Writing JSON strings is slower than it should be on long text. The function streams every character to the output one at a time, even though most characters need no escaping. The output has to stay byte-for-byte identical, including the replacement character for invalid sequences and the return value, while large mostly-plain strings are written much faster.

Right now `writeJsonString` walks the text with `characterLength` and, for each ordinary character, does `out << text.substr(at, length)`. That costs one stream insertion per character. Escapes are rare: only a zero length (an invalid sequence, which becomes U+FFFD and sets `replaced`), a quote, a backslash, or a byte below 0x20. So I track where the current plain run starts and skip over ordinary characters. When I hit a special one, I flush the run with a single `out.write`, emit its escape, move past it, and restart the run there. One last flush after the loop covers the tail. I keep the per-character walk instead of scanning raw bytes, because `characterLength` is what decides validity, and multibyte characters must stay whole.

The fiddly cases are the ones a test should pin down: a zero length still has to advance by exactly one byte, and the run must restart after it. Other cases to cover are empty input, text that is entirely plain, text that starts or ends with a special character, adjacent specials, and mixed invalid bytes. In each case the output and the `replaced` flag should match the old behaviour exactly.